A director subclass has no way to supply its own continual effects. RunEffects always builds them from the fixed stock list ("se", "se_loop", "shake", "se_auto_mute", "yugami"), and any other command gives no effect. A game that needs its own effects, for example a custom "sparkle", cannot add them. Directors should be able to make their own effects, with the stock ones still available as the fallback.

Today GearScEffectLines::RunEffects calls its static CreateEffect for each continual effect node. That function knows only the stock commands. GearScDirector also has a CreateEffect that returns an HRESULT and only reports whether the static one succeeded, so nothing can override what gets built. I'll add a virtual CreateEffect on GearScEffectHost that returns ref_ptr<GearScEffect>. By default it gives the stock effect. When a director is attached, RunEffects will ask the director instead of the static function. The old HRESULT member on GearScDirector then goes away, because the new host virtual is the place to override. I'd rather have a virtual on the host than a registration table, because the director already sits between the scenario and the stage.

The test host in this file needs a way to inject effects. I'll add a makeEffect callback and override CreateEffect so it returns the callback's effect when that is non-empty, and otherwise falls back to the base. The test should check several things. A custom "sparkle" command gets the director's object, and that object has Init and SetParam called on it and ends up parented to the stage. In the same run, "se_loop" still produces the stock Effect_Se.